The program gives no sign of when its window first shows real content. Until that first frame is drawn, the window shows whatever lay under it. Scripts and testers need a one-time message on standard output, printed as soon as the first frame of a run has been drawn, so they can wait for the window to be ready.

Today renderScene does all the drawing for every screen. It picks a MenuPage from flow.getScreen(), sets the resolution on mm and calls drawPage, and it never reports anything. Nothing marks the moment the window stops showing what lay under it, so anything watching the process can only guess at that moment. I want one line on stdout after the first drawn frame, and only once per run. I'll track that with a global bool next to pausedFrameShown, which already follows the same "has this frame been drawn" idea for the pause screen.

I'd rather not put the check inside the long switch-based body. Instead I'll move that body into a drawScreen helper in an anonymous namespace and keep renderScene as a thin wrapper. It draws, then prints on the first call. The print comes after drawing, so the message never comes before the content. I flush stdout explicitly because output through a pipe is probably buffered and a watcher would otherwise see the line late. A test should check that exactly one "First frame drawn" line appears, however many frames follow, and that it arrives without waiting for the process to exit.